The CD player window's Preferences item and its help menu items (Check for Latest Updates, About, Homepage) do not behave the way the same items do in the main window. Each should do the same thing wherever it is picked: Preferences, Check for Updates and About show their usual dialogs, and Homepage opens the project homepage. Users expect the menus to behave the same across windows. Opening the CD player from the main window's Play Audio CD item should also keep working when driven through that menu item, with the window's place saved and restored as before.

The mass tag editor gets these items today by forwarding. For each name in its MainWindowCommands list it looks up FrmMainWindow in the window registry and clicks the main window's item of the same name. It binds mnuAboutWindows separately. That only works while the main window exists. It also means every window keeps its own copy of the list, and the CD player probably has no such binding yet. Copying that forwarding into FrmCDPlayer would repeat the pattern and its dependence on the main window.

Instead I want one shared binding for the help items and Preferences that any window's menu set can call. The main window, the mass tag editor and the CD player would all use it. In the main window the About Windows item is named mnuAboutWindows2, so the shared binding needs a way to take a different item name. The mass tag editor drops its forwarding list and uses the shared binding too. Separately, the window openers get a real entry for FrmCDPlayer that creates and shows the window. The WindowToggles test then has to force each opener to return null so it can still check the "cannot open" case. That test's name should change to match.

The existing unload test calls mnuPlayAudioCDClick directly on the main window. I'll switch it to clicking the mnuPlayAudioCD menu item, so it exercises the real menu path and no longer relies on that handler being public. The rest of that test stays the same. It still covers the saved position of 3000,1200, the minimised window that keeps its earlier place, and no device commands when there is no session.

The new test opens the CD player and installs a modal runner through modCodingPlatform::setModalRunner that records each dialog's objectName. It clicks mnuPreferences, mnuCheckForLatestUpdates and mnuAbout, then resets the runner. It expects exactly FrmPreferences, FrmCheckForUpdates and FrmAbout, in that order. Then it clicks mnuHomepage and checks that the shell fake opened only the homepage URL. This pins down that the CD player's items reach the same commands.